Several source files, including the test for the drafts commands, have lines well past the project's column limit. Examples are the return in Cli, the loop in DraftFile, and an assertion that carries a trailing comment. They make side-by-side review hard and will fail a formatting check. Rewrap them to fit the limit without changing any behaviour, test expectations or comments.

In this test file, the Cli helper returns exit code, stdout and stderr in one long brace-initialiser. DraftFile runs its whole for loop, body included, on a single line, and the duplicate-add assertion in AddListAndDeleteThroughDraftDat has its explanatory comment appended after the closing parenthesis. All of these run past the column limit the other files are being brought to. It looks like roughly 100 columns, going by where the formatter breaks elsewhere, though I should check the project's format config rather than guess. The fix is purely mechanical. I'll break the return after the second argument and align the continuation. The loop body goes onto its own indented line, since the style evidently doesn't put short bodies on the same line as the for or if. The assertion splits after exitCode so the 0 and the comment land on the continuation.

I'll apply the same formatter settings across the sibling files, such as the grid model tests, the benchmark main and the grid-columns header, so the codebase is consistent rather than hand-editing one file. The one edge case is the trailing comment. The formatter attaches it to the `0`, which reads slightly oddly, but moving it above the line would be a semantic choice. I'll leave it where the tool puts it. No test needs to change. The existing tests, such as the expected draft.dat records, must still pass unchanged, and that confirms nothing but whitespace moved.